Evaluating an expression depends on process-wide state: the imaginary unit character and whether it is written first, flags such as ExpressionValid, RealPreprocessed and ComplexFirstCall, the modulus, the constant and variable tables, and whichever program state is current. Callers have to set these globals by hand before each evaluation and reset the "first call" flags. If one is forgotten, evaluation goes wrong without any error. It also makes the evaluator hard to drive from tests, fuzzers or a second state. Each evaluation should be given everything it depends on explicitly. The main window should keep behaving the same to the user.

The main window reads and writes shared evaluation state in several places. InNumeralSystem converts with the current state's radix but passes nothing about the number set, so the converter has to go back to KProgramState::Current() itself. UpdateImaginaryUnitCaptions and BtnAEClick read the global ImaginaryUnit character. StrToComplex, ComplexToStr and ComplexToDisplayString probably look up the unit and the numeral system the same way. The developer timing button resets ExpressionValid and RealPreprocessed before every EvaluateReal call, and the expression preview hands PreviewText only the input text.

The root of the problem is that the evaluator's inputs are scattered globals. Any caller that forgets to reset a flag or set the unit gets a wrong result, and the fuzzer and test harness have to mutate program state to work at all. The rest of the work moves the core to an explicit evaluation context: a settings-like value carrying the imaginary unit, number set, numeral system, radix, constants and variables. It also adds a per-run evaluation object that replaces the "first call" and "preprocessed" flags. The window has to follow those new signatures.

In this file I would not build a context by hand at each call site. For evaluation-type calls I take the context from KMainProgram::EvaluationContext(), so the window and any other caller agree on what "current" means. That applies to the timing loop and the preview. For the lower-level conversions I pass exactly what they need: the state's NumberSet, the NumeralSystem, and the unit from KProgramSettings::Instance()->ImaginaryUnit(). I read the unit once per handler, so BtnAEClick uses one consistent unit for parsing, tokenizing and displaying. I could keep a window-level copy of the unit, but that would bring back the stale-global problem, so every read goes to the settings.

In the timing loop I fetch the context once, outside the timer, and build a fresh TEvaluation on each iteration. A fresh object per iteration matches the old reset of RealPreprocessed each time, and reusing one object could skip preprocessing and distort the timing. In BtnAEClick the conversion from a non-decimal radix now takes the number set explicitly. This should keep the old behaviour, where the extra digit character depended on whether the state was complex; that needs a check in the converter. The answer string stored in state->Ans must still be built with the same unit as the displayed string, so both ComplexToDisplayString calls get the same unit.

Other places have to move in step. The analyzers drop the globals. CheckConstants, RegisterVariables and CompactBlanks take the context. The variable helpers tolerate a null Variables pointer: registering is skipped and each name is written with an empty value in the value text. The fuzzer builds its own context instead of touching the program state. PreviewText needs the new parameter, and other calls in this window that go through ConvertExpressionBase or the complex formatting probably need the same treatment.

Tests should pin down a few things. Toggling the unit between i and j must change the button captions and what BtnAEClick produces, including the form where the unit comes first. Converting a hexadecimal complex answer to exponential form and back must round-trip. Repeated evaluations with fresh evaluation objects must give identical results, with no dependence on a previous run. The preview text for an expression with constants and variables must be unchanged for the current state.